When a UINT8 NIfTI volume is loaded and many pictures are about to be cut from it, the x-major copy used for those cuts is built afterwards from the widened floats. That means a second full pass over a buffer four times the size of the bytes we just read. The loader should be able to build that copy straight from the stored bytes, before they are widened, when the caller asks for it. Otherwise the copy should be left empty. Its contents must match what the float-based fill would produce.

Today load_voxels_as_floats reads the raw voxels into the front of a float-sized block. It then calls widen_voxels_in_place to expand them to DT_FLOAT32. Any x-major copy is made later by make_x_major_copy. That function reads the floats, guesses a column type, and transposes. For DT_UINT8 the bytes already exist in their compact form for a moment, between the read and the widen. A copy taken from them avoids touching the floats entirely. I add an optional XMajorVolume* parameter. When it is non-null and the image is DT_UINT8, I fill it right after setting image->data and before widening. Only that point has the bytes intact.

The copy is allocated with ColumnType::kUint8 from a Volume built from nx, ny and nz. I point its data at the block only because allocate checks that the pointer is set. The fill is spread over threads with run_parts. Each part uses x_major_part, which now lives next to the copy code so the loader can share the same 16-column split, and calls fill_from_bytes. If allocation fails, I just return and leave the copy empty. The caller then falls back to x_major_copy_for, which, when the copy has no bytes or its extents don't match, rebuilds from floats if the copy pays. Deciding whether the copy pays belongs to the caller, probably in load_volume_with, which sees the picture count.

The test should compare the byte-built copy against one filled from the loaded floats, byte for byte. It should use a column count that isn't a multiple of 16. It should also check that the copy stays empty in three cases: too few pictures, a non-byte datatype, and a failed load, even when the copy held an allocation beforehand.